Every request to open a serial port currently looks up which device the port number leads to, even when that device is already open and in use or parked. This costs work on every poll request. The mapping from port number to device should be read only when a device is actually opened. It should be kept while that device stays open, and read again once the port list changes or all devices are closed.

Today SerialDevices::open calls serialDevicePath(session->portNumber()) on every request and then finds the device with deviceAt. That look-up of the link is repeated for a device that is already open, which is the common case during polling. I'll add a per-object QHash from port number to path. A helper devicePathOf answers from that hash when the remembered path still belongs to an open device that is not broken. Otherwise it reads the link anew and stores the result, or drops the entry if the read gives nothing. I'm not caching for the life of the object, because a link can move when hardware changes. Tying the cache to the device being open keeps the existing failure handling intact: a broken device forces a fresh read, and open still removes the broken device afterwards.

The cache must be forgotten when the port list changes. releaseParked is what a changed list calls, so it clears the hash, and closeAll clears it too. The header comments should say this. Tests should pin down three things. A second open on a live device does not call the path look-up. A device marked broken gets a fresh look-up. After releaseParked a number whose link has moved reaches the new device.